When a scene library cannot be loaded, the caller gets only a bare reason string, and every caller has to fit the library's name to it by hand. The loader should report failures the same way the rest of the engine now does, naming the library along with the reason. Callers that do not care about the reason should be able to skip it.

Today SceneLibrary_Load takes a required std::string* why and fills it with a bare reason, such as a failed read, a missing zelkor_scene_abi, the wrong ABI, a copy failure, or a dlopen error with the /proc/self/fd path swapped for "the library". The callers it feeds, probably including the play reload path and the counter-scene test, print it, and the play reload path adds the file name itself. The helpers it leans on, LibraryFile_Read and LibraryFile_Check, still fill a std::string* why, so they would have to hand back a ZK_Status too. I'll make the header take ZK_Status* with a nullptr default. I'll also move the work into a static Load that returns a status with the reason only, so the public function can add the library path in one place. CopyOf follows the same pattern and returns its descriptor through an out-parameter.

Edge cases: a null status pointer must not be written. In the dlopen failure, the copy's fd must still be closed and the path still replaced in the message. Callers should print ZK_StatusText, or only problem where they already print the name. A test should load a library with a wrong or missing ABI and check that the status is not ok and that its text names both the library and the reason.